The window screenshot saver names its per-child sizes with the same names the surrounding code probably uses for the whole window. This is confusing to read and likely trips shadowing warnings. The child sizes should have their own clear names, with the captured image unchanged.

Inside `Save`, the child-window callback reads each visible direct child's screen rectangle. It keeps that rectangle's width and height in locals called `width` and `height`, maps the rectangle into the parent's client coordinates, redraws the child with its frame, and copies it into `p->dc` using `BitBlt`. `Save` itself probably has its own `width` and `height` for the full window, so the lambda's locals shadow them. A reader can easily mix up which size the blit uses.

I'll rename the locals to `child_width` and `child_height` and pass those to `BitBlt`. Nothing else changes: the source offset stays 0,0, the destination stays `place.left`/`place.top`, and the `*p->printed` bookkeeping is untouched. I'm doing the same kind of tidy-up elsewhere, moving the repeated centring and mouse-point scaling into shared helpers. A test only needs to confirm that the saved image still shows every visible child at its place and size.